When the binary filter's stream conversion fails, the document's error should still say plainly that the conversion failed, the same way the conversion through files reports it. Converter programs now leave behind what they wrote on standard error, and the limit that stopped them. Today those extra entries suppress the conversion error, so the user sees only the program's words or the limit, with no statement that the conversion itself failed.

In `drgbnext`, mode 2 records `druecount` before calling `drgbsstream`. On failure it pushes `kDrgbErrConvert` only when the count is unchanged, on the assumption that the stream converter pushes nothing of its own. The operating-system layer now has `sdrgbsaid`, which pushes what a failed program wrote on standard error. A run stopped at the CPU or wall-clock limit also leaves an entry. So a converter program that fails now raises the count even though no real reason was given, and the generic conversion error is silently dropped.

I won't compare counts any more. I'll add `reason_given`, which walks the entries above `before` with `druenum`. It returns true at the first entry whose number is neither `kSdrgbErrSaid` nor `kSdrgbErrStopped`. If an entry can't be read, I count it as a reason, so the fallback stays off rather than piling on. That means a run stopped at a limit also gets `kDrgbErrConvert` after the limit entry, which matches "what the program said, then why". This differs from `drgurun`, which pushes no status when a limit stopped the program. I need to check that those two constants are exported from `sdrgb.h` and that `druenum`'s indexing is 1-based up to `druecount`. Tests should cover three cases. A converter that writes on standard error and exits non-zero should yield its words followed by the conversion error. A converter that hangs past the limit should yield the limit entry followed by the conversion error. A stream converter that pushes its own error should get no extra conversion error.